The task-tree model tests compare the model's text rendering, and a group's display text, against bare narrow string literals. Those comparisons lean on Qt quietly turning a C string into a QString. Under stricter string-conversion settings, or a newer Qt where those mixed comparisons are restricted or deprecated, this probably fails to compile or warns. The tests should build cleanly in that setup. They must check exactly the same expected strings, so the suite keeps guarding the model's behaviour and still reports readable values when an assertion fails.

In this file the TaskTreeModel tests check the model's shape through a helper, Text(model), which renders the tree as strings such as "d5[1,2],d7[3],4". One test also reads a group's display data with model.data(...).toString() and compares it to "Work". Each of these checks passes a bare narrow string literal to EXPECT_EQ next to a QString. That only works because Qt can convert a const char* to a QString, or offers mixed QString/const char* comparison operators. In a build that forbids implicit conversion from ASCII, or on a Qt version where those overloads are limited, these assertions probably stop compiling or start warning. gtest's EXPECT_EQ passes both sides as const references into a templated equality helper, so it gets no free conversion at the call site.

The fix I want is to make both sides the same type, with each expected literal wrapped in QStringLiteral. That builds a QString at compile time with no runtime conversion and no reliance on the codec. It also makes gtest compare QString against QString, so a failure prints two values of the same kind. I could turn the results into narrow strings with toStdString() or toLatin1() and compare against char literals. That would scatter conversions through every call site and move the test away from the model's real return type, so I'd rather fix the expected side. Adding a global helper or a comparison overload would hide the problem instead of removing it.

The expected text must stay exactly the same in every assertion. That covers the builder output "d5[1,2],d7[3],4" and the drop-last-empty-group result "d1[10],d3[11]". It covers the run of single-row edits: inserting 9 into the first date group, adding the "Work" category group and appending 8 past the end, removing task 1, removing the category group together with its rows, then setting 7 on the added row. It also covers the range removal that leaves just "4". Only the type of the literal changes. The signal-count and rowCount checks compare integers and stay as they are.

The same problem probably appears in the neighbouring controller and window tests. Their empty-string checks against m_log.Take() and their TreeText() comparisons should get the same treatment. Those files also seem to have related build concerns. One is the fold expressions that stream into a QStringList with operator<<, which would read more simply as comma folds over append. The other is the two-argument QContextMenuEvent constructor, which may need the global position spelled out. I still need to look over the rest of the suite for other mixed-type comparisons before calling it done.

This is a test-only change, so the proof is that the suite builds under the stricter settings and every assertion still passes with the same expected strings. No new test is needed. What matters is that the expected values pin the same model layout as before, including group codes, bracketed children and ordering, so the tests have not been loosened.